When the Kx-PABX GUI program hits a fatal error, such as a segfault, its error box is shown by the very process that is failing. That process may be too broken to show the box or keep the report on the clipboard. The report should still reach the user reliably. It should also be copied to the clipboard and should still point to the log file.

Today main sets the application name and release, may branch to headless mode, and checks for a display. It then installs the error handlers, builds KxApplication and installs the error UI. Any fatal error therefore ends in ErrorWindow inside the damaged process. After a segfault or a hung UI thread, that process cannot be trusted to run a Qt dialog, and the clipboard probably empties when it exits. The error-handling side will hand the report to a freshly started copy of this program, which reads it from standard input. So main must recognise that report-only start right after setting the name and release: it checks ErrorReportWanted next and returns RunErrorReport under a bare QApplication. It must skip the headless branch, the handler installation and the whole KxApplication, since a fault in those would loop back into reporting. After InstallErrorUi, main calls ErrorReportProgramEnable so that fatal errors use the child process.

The application name and release set first still tag any record the child writes. A test can run the same entry point in a helper. It should cause a segfault and check for two distinct process ids. It should also check that the report box is answered in the child and that the save-as path is honoured.